The body of loadPictureFrom is one long run of reader setup, orientation arithmetic and screen conversion. That makes it hard to follow and hard to change. Split it into named steps and keep the behaviour the same. The header comment should say what the name parameter is, rather than leave callers guessing.

Today loadPictureFrom does everything inline. It configures the QImageReader (auto-detection off, auto-transform on, format.choosePicture), then calls declaredBy. It computes the physical size, then transposes it when the orientation carries TransformationRotate90. At the end it fits the image, converts it to sRGB and sets the device pixel ratio. I'm pulling each stage into a small helper with a comment: readHeader takes over the reader setup that declaredBy only read from, asStored handles the transpose, and forScreen does the final conversion. The body then reads as a sequence of steps.

The parameter is already called name in the definition, so the declaration's displayName should become name. Its comment should point at pictureDisplayName so callers know what to pass. The order of the reader settings and the rotate-90 test have to stay exactly as they are. Any existing tests of rotated pictures and ratio-scaled output should pass unchanged, because nothing observable changes. Other callers of declaredBy probably need a look.